A replace-all over a document with many CR LF pairs builds a separate small undo action list for every pair it rewrites. Each list holds two stacks, undo and redo, and most of them stay empty or nearly so. Even so, each empty stack seems to cost memory of its own, so a large replace-all uses far more memory than its edits need. The history lists should cost nothing while they are empty. Undo, redo, per-author undo, merging and trimming the oldest action at the history limit must all behave exactly as they do today.

TUndoActionList keeps FUndo and FRedo as std::deque<TUndoActionPtr>, with the back end as each stack's top. Pop takes from the back, TopUndo and TopRedo read back(), SwapUndoRedo swaps the two stacks, and DeleteFirstUndo calls pop_front to drop the oldest action when the manager goes over its limit. The pair rewrite in EndPairRewrite makes one such list per CR LF pair it touches and pushes it only if HasRemaining. In a replace-all that means many lists, and every one carries two deques. Common standard libraries probably allocate a deque's block map when it is constructed, even if nothing is ever pushed. That up-front allocation is the cost I want to remove.

A vector allocates nothing until its first push, so I'm switching both stacks to std::vector. Every operation the list uses is push_back, back, pop_back, clear, swap, size, empty and reverse iteration, and a vector supports all of them the same way. The only front operation is DeleteFirstUndo, which becomes erase(begin()). That is linear in the stack size, but it only runs when the limit is exceeded and it moves unique_ptrs, so it stays cheap. I could have kept the deque and created each list lazily, but then every place that reads a list would need a null check. Changing the container is smaller and keeps the class the same to its callers.

I'll add a TUndoStack alias and use it for the members, for the UndoStack and RedoStack accessors, for Pop, and for TUndoManager::Find in both the header and the source. The include changes from <deque> to <vector>. MoveRedoToUndoOf still needs a look, to be sure its body uses nothing that only a deque has and still keeps the stated order. Any other file that includes this header or names the deque type through UndoStack or RedoStack also needs checking.

A test should run a replace-all over many pairs, then undo and redo it and check that the text comes back. It should also fill the history past its limit and confirm that the oldest action is dropped first and the newest stays on top. Per-author Find should still scan from the top toward the oldest action.